The driver sources and their benchmark client are no longer laid out the way the project's formatting rules now want. Running the formatter over them produces a scattering of whitespace and line-wrapping differences, so any formatting check fails and every unrelated edit risks dragging in formatting noise. I want these files brought in line with the current formatting rules, so the formatter is a no-op on them and future reviews show only real changes. Nothing about how the driver behaves should change: the same code, the same strings, the same output.

The code in this file is correct. The trouble is only in how it is laid out. It puts no spaces inside braced initializer lists: the zeroed `saved` buffer in the `FixedSerial` constructor, the `std::tm local{}` and the returned time-of-day triple in `localTime`, and the pair of switch-vector pointers looped over in `linkLost`. Continuation lines of function calls are aligned under the opening parenthesis, as in the `IUFillSwitchVector` call for `AutoguidingSP` and the `std::fprintf` inside the simulator trace sink. A few long expressions also break in places the formatter would no longer choose.

The cause is that the formatting rules now expect a different style. Braced lists get inner spaces, and an empty brace pair gets a space before it. Continuation lines take a fixed extra indent rather than lining up with the open parenthesis. Long lines are wrapped differently. The `ns` declaration in `noteLatency` now breaks before the `=`. The `needsLine` condition in `ISNewSwitch` is reflowed so the four `strcmp` tests pack onto three lines, the last two led by `||`. Until the sources match, the formatter keeps rewriting them.

I could fix only the lines a checker complains about, or loosen the rules until the current layout passes. Both leave the tree half in one style and half in the other. Instead I am applying the formatter's output as it stands, across this file and the other sources that change with it, such as the benchmark client. In that client, `sockaddr_in a{}` gains its space, the empty `read` loop body collapses onto one line, and the long `send` calls are rewrapped. Doing every file at once keeps the whitespace-only churn in one place, away from logic changes.

The edge cases are the spots where reformatting could change meaning. In the trace sink, the `fprintf` format string and its ternary over `sim::Direction::Received` have to survive re-indentation untouched. The `needsLine` reflow must keep the same four comparisons joined by `||` with no change in grouping. Since every operator is `||`, rewrapping cannot change how it evaluates. In the client, the XML for the equatorial coordinates is two adjacent string literals. They have to stay adjacent so they still join into one message. The `%lld` latency line and the `static_cast<long long>` stay as they are.

Beyond this file, the other sources should probably get the same pass, so the whole project is consistent under the formatter. The benchmark client is one of them. I still need to check whether any remaining files in the tree break the rules, and run the formatter over them as well. I will not touch logic, names or messages while doing it.

For verification, the key property is that the formatter is idempotent on these files: running it again yields no differences. The driver and the client should compile as before, with nothing but whitespace differing. If a formatting check runs in the build, it should now pass. The existing behaviour tests, and the benchmark in its smoke mode, should probably give the same results, since no token has changed.